Type inference splits every sampled record into fields, and that step costs more than it should. For each record the splitter sets the runtime up again for a dialect that has not changed. It encodes the delimiter and the quote as UTF-8 again, and it measures each field's length afresh once the split is done. Large samples pay for this on every line. The splitter should produce exactly the same fields, and the same positions and quoted flags for each field, while doing the dialect-dependent work only when the dialect actually changes.

At present `RecordSplitter::split` calls `mvs_parse_text_ex2` on every record. It passes the record, an output buffer in `scratch_`, and the delimiter, quote and blank flags, so the runtime handles the dialect from scratch each time. The fields come back as bare `char*` pointers. Each `string_view` in `views_` is built from a pointer alone, which probably means the lengths are found by scanning for a terminator. After that, `placeFields` calls `utf8Of` twice per record to turn the delimiter and the quote into bytes. None of this depends on the record. It depends only on the dialect, and in practice the dialect stays the same for the whole sample.

The runtime's header offers a prepared form: `mvs_split_prepare` builds an `MvsSplitPlan` for a delimiter, a quote and flags. `mvs_split_planned` then splits a buffer in place and reports each field's length. I will keep a plan, the last `Dialect`, and the encoded delimiter and quote bytes as members. A private `prepare` rebuilds all of them only when the delimiter, the quote or `keepBlanks` differs from last time, or on first use. The header now needs `mvb/parse.h` for the plan type. The encoded bytes live in member arrays, so `delimiter_` and `quote_` can stay `string_view`s into those arrays.

Because the planned split works in place, I copy the record into `scratch_` before each attempt. The record keeps its own bytes, and a field's pointer minus `scratch_.data()` is still its offset in the record, which `placeFields` relies on. The copy has to sit inside the retry loop: a split that runs out of capacity has already changed the scratch bytes. When `fields_` doubles, `lengths_` must grow with it, and both start at 64 entries. The guard on `record.empty()` matters because the copy is skipped and the loop must still end. The views are now built from pointer and length, with no scan.

In `placeFields` I use the cached bytes. I also work out once whether quoting applies at all, which it does when a quote exists and differs from the delimiter. This keeps the old rule that a quote equal to the delimiter quotes nothing. The common single-byte quote gets a direct comparison with the byte before the field. Multi-byte quotes keep the general comparison, and an empty quote still yields "not quoted".

Tests should check that fields, `valueAt` and `quoted` match the old results in several cases. These include an empty record and a record of more than 64 fields, which forces a re-split. They also include a dialect switch between two records, which must trigger a fresh `prepare`, and switching back again. The remaining cases are a multi-byte quote, a quote equal to the delimiter, a zero delimiter that falls back to a comma, and `keepBlanks` on and off.